The port-change window carries its own wiring so that its comm option buttons get rebuilt when it is shown and when its frame is re-activated in the main window. That logic should come from the shared form behaviour instead, so the window behaves like the other forms and isn't maintained separately.

Right now frmChangePort::Form_Load does two things. It centres the form with GlobalMain::center_form. It also looks up the MDI area through app_.forms().mdiArea() and connects subWindowActivated, so Form_Activate runs when the activated subwindow is this form's frame(). Separately, a showEvent override calls Form_Activate after the base showEvent. Form_Activate rebuilds the options through setup_comm_option_buttons. This is per-form plumbing for what should be generic activate semantics. I intend to keep only the centring in Form_Load and leave a comment that showing the window, and coming back to it, rebuilds the options.

This only works if the Form base now raises Form_Activate both on show and on frame activation, and I still need to confirm that. If I kept the local hooks once the base does this, setup_comm_option_buttons would run twice per activation. The showEvent declaration in the header must go too, and the QMdiArea and QMdiSubWindow includes are no longer needed. A test should check two things. Showing the form builds the option buttons exactly once. Activating another subwindow and then returning to this one rebuilds them.